Exporting reports with tall charts to XLSX, HTML or RTF takes seconds, and most of that time goes into compressing each chart's picture. These exports should be much faster, and the pictures must stay as they are: same size, resolution, transparency and colours.

Today ExportPictures::drawing paints the item into a QImage at the target dpi. It then opens a QBuffer over result.bytes and calls image.save with "PNG", raising failed if saving fails or leaves the bytes empty. A tall chart cut at the page still comes out at roughly 7 megapixels at 300 dpi, and Qt's generic PNG writer spends most of its time compressing that. I could pass a quality value to save, but that only tunes Qt's writer at this one call site. I would rather move the encoding into a small helper in a new ReportPng header. It returns the PNG bytes, so the exporters can share one encoder I control, with an empty result still meaning failure.

The helper has to keep everything Qt's writer kept. The pixels need their alpha so the area around the bars stays transparent. The colours must be exact, and the resolution must still be written into the file, because readers size the picture from it. To check this, a test should decode the first picture from the HTML export. Its size should be ceil of 90 mm and 50 mm at 300 dpi, and dotsPerMeterX should round from 300/0.0254. A corner pixel should have alpha 0, and the two bar colours should appear along a row through the bars. I also want a benchmark that exports thirty two-metre charts to XLSX, HTML and RTF, with PDF as the baseline.